Each tab switch leaves one more web process running, and the engine's process cache keeps each one for minutes, so memory grows with browsing. When the new tab shows a page of the same origin as the page just left, it should reuse that page's web process instead of starting another.

Today the WebView records whether the load in progress has committed, but not which address is on screen. The page host drops the old view before it makes the new one. The engine hands a closed page's process to its cache only after a round trip to that process. By then the next view already has a fresh process, so one extra process piles up per switch. To reuse the old process, the page host has to keep the old engine view open briefly and create the new one as related to it, when both are of one origin. For that it needs the address of the page actually shown, not the address of a load still on its way.

So I'm giving WebView a `shownUri()` accessor. It is set from `currentUri()` on `WEBKIT_LOAD_COMMITTED`, before the failure-page early return, so a failure page's commit counts too. It stays empty before the first commit, and then the host keeps nothing. That covers a view that never committed, and a blank new tab as well.

Tests should pin a few things:
- The value stays none until the first commit.
- It changes at commit, not at load start.
- It follows a failure page's commit.